RetimedOutputFifo lives in the global namespace. The Rubber Band stage, whose header sits inside namespace RubberBand next to the library's own types, and the tests refer to it unqualified. It should be reachable under the project's tonvek namespace. That keeps our helpers clearly separate from third-party names and avoids collisions.

Today the pitch-shift stage holds a RetimedOutputFifo member called fifo behind the R3 stretcher. The class comment explains that the fifo is primed in reset() and retimed whenever the ratio changes. The stage names the type with no namespace, and the test cases do the same, for example DelaysByThePrimingAndRetimesAtTheAnnouncedPosition and SmallJumpsWaitUntilNoAnnouncementIsAhead. Once the fifo class moves into tonvek, those bare references will stop resolving, so each use has to be qualified. This header is fragile because it opens namespace RubberBand near RubberBand::RubberBandStretcher.

I'll write tonvek::RetimedOutputFifo explicitly, both for the member and in the doc comment. I won't add a using-declaration. A using-declaration inside a header would leak into every file that includes it and bring back the ambiguity we are removing. The fifo's own header and source still need a look to wrap the class in namespace tonvek. Other users of the type need the same check. No behaviour changes, so the existing fifo tests only need to compile with the qualified name and pass as before.